The editor's modal dialogs (the progress dialog, the apply-progress dialog and the "resolution was changed" question) stay put when the window is resized while they are open, so a smaller window can cut them off. They should stay centred and fully visible.

Today drawMainModals positions the progress modal at the viewport centre with ImGuiCond_Appearing. That places it only when it appears, not in later frames while it stays open. The resolution question gets no explicit position at all before BeginPopupModal. Neither modal can be moved. Either one can stay open through a window resize: a long run keeps the progress dialog up, and the question waits for an answer. If the window shrinks, the dialog keeps its old position and can end up partly off screen.

The fix is to compute the viewport centre once and call SetNextWindowPos with ImGuiCond_Always and a 0.5 pivot before each BeginPopupModal. That re-centres both modals every frame. Because the user cannot drag them, re-centring every frame never undoes anything the user did. The apply-progress modal in drawApplyButton has the same problem and needs the same condition change.

A test should open each modal at 1600 x 1000, resize to 960 x 600 and then 1280 x 860, and check that the modal lies inside the display with its centre within a pixel of the window centre.